The value facts call any value that appears in some E series "standard", whatever its tolerance. A 210 kΩ ±20 % reading is reported as a standard E96 value, yet no ±20 % part is ever made in E96 steps. Such a value should count as standard only if its own tolerance's series, or a coarser one, holds it. Otherwise the facts should name that series and its tolerance, give the nearest neighbours with signed errors using a real minus sign, and say which finer series holds the value, if any. The other-end reading should be judged the same way.

Today `valueFacts` asks `standardSeries` for the coarsest series from E3 to E192 that holds `reading.ohms`, and stops there. The tolerance only matters when no series at all holds the value. In that case `SeriesForTolerance` picks the series whose neighbours are listed. The other-end line uses the same `standardSeries`, so its verdict never looks at `otherEnd->tolerancePercent`. That is the cause of the wrong verdict: holding is checked against every series, not against the ones a part of that tolerance is actually made in.

The rule I want is this. A part comes in its tolerance's series and in coarser ones, never in finer ones. So 4.7 kΩ ±1 % is standard, through E3, and 210 kΩ ±20 % is not. If there is no tolerance, or the tolerance maps to no series (3 %, say), any series will do, which matches today's behaviour. I'll put this judgement in the values library as `JudgeStandard`, returning a `StandardVerdict` with `holding`, `expected` and `finer`. It needs one walk from E3 up to E192 that stops at the first series holding the value. If that series is at or below the expected one, it is `holding`; otherwise it is `finer`. I could keep `standardSeries` in the UI and compare its answer with the expected series there. But then the rule would live in the panel and could not be tested on its own, and the other-end line would need the same comparison again. The comparison `series <= *verdict.expected` depends on the enum order. E24 counting as coarser than E48 is what I want (5.1 kΩ ±2 % is standard), and E48 itself is allowed at ±2 %.

In the UI, `nearest` is computed only when there is an expected series and nothing holds the value. If `NearestInSeries` still gives nothing, or the tolerance has no series, the plain "Not a standard value" remains. The new message names the series and the tolerance it stands for, then the neighbours. When `finer` is set it adds "it is an %5 value". The "an" reads correctly before every E name. Both texts are new translatable strings, so the language files need updating, and `kSeriesNames` must stay in the enum's order.

The neighbour errors are printed through `number`, which drops any sign on positive values and shows negative ones with a hyphen. I'll add a `signedNumber` that prints a negative value as U+2212 followed by the magnitude, built by negating the `Decimal` mantissa. A positive value gets a "+", and zero stays bare, since `Decimal {} < value` is false for it. The decimal separator is still swapped inside `number`, so the sign handling does not interfere with it.

For the other end, `JudgeStandard(otherEnd->ohms, otherEnd->tolerancePercent).holding` replaces the old lookup. A value the stripes read backwards is then judged by the tolerance those stripes give. Once the last caller switches over, `standardSeries` has no use and can go.

Tests should pin the verdict table: 210 k at ±20 % gives no holding and finer E96, and 4700 at ±1 % gives E3. Also 5100 at ±2 % gives E24, 4870 at ±5 % gives finer E48 and at ±2 % gives holding E48, 4800 at ±5 % gives neither, and 210 k at 3 % or with no tolerance gives E96. 1000 at 0.1 % gives E3. A panel-level check of the facts text, including the minus sign and the finer-series clause, would probably be worth adding too.